The batch loop that extracts or tests tagged archive entries is hard to follow. One function mixes walking the directory with the per-entry work: confirmation, start and end progress events, the extract or test call, counting, and the Retry/Ignore/Abort loop on failure. That makes the retry rules easy to break when someone edits the loop. Give the per-entry part its own unit with a clear contract, so it can be read and changed on its own. Batch behaviour must stay exactly as it is today, including when an event handler closes or reloads the archive.

Today `ProcessItems` walks `DMHandle->CDir` from `index` (or 0) and, for each entry, sets `item->Operation` and advances the decode-ahead scope. Then it runs an inner do/while. Each pass reads the stored name from `item`, asks `DoOnConfirmProcessFile`, raises the start progress event, calls `ExtractItemToFile` or `TestItem`, raises the end event under `KeepingCancel`, and increments `FProcessedFileNo`. An `EZAException` goes to `DoOnProcessFileFailure`, which sets `action`. After each pass the loop breaks if the archive is gone or `i` is past the end, re-fetches `item`, and repeats while `action == fxaRetry`. The outer loop then stops on `fxaAbort` or `FProgressCancel`. Everything lives in one body, with `action` declared at function scope only so the inner loop can hand it to the outer one.

I want the inner part moved into a member, `ProcessItem(operation, index)`, that returns the handler's last answer. `ProcessItems` then only has to check for abort or cancel. The header comment should state that contract: the result is Ignore when nothing failed, and the cancel flag, not the result, decides whether the batch goes on. The extraction side gets the same treatment in a separate piece of work, where the local-header measuring moves out of `ExtractItemData` into its own function.

There is one thing I must not lose. Handlers can close the archive or reload it with fewer entries, and the code must never touch a stale `item` pointer. Instead of passing the pointer in and re-fetching it, I'll read the name from `DMHandle->CDir.ItemsPtr(index)` at the top of every attempt. I'll fold the "archive gone or index out of range" check into the loop condition together with `fxaRetry`. A retry then happens only when the entry still exists. Leaving the loop for any other reason returns the same action the old code's `break` left behind. So abort still aborts and a closed archive still ends the outer loop through its own `DMHandle` check. A refused confirmation still breaks with `fxaIgnore` and is not counted, and a cancel still breaks before the count. I'll compute `progress` again inside the new function with `RaisesProgress(operation)`. That is probably the same thing the batch loop uses for its overall events, but I'll check that the outer one isn't computed differently.

I don't see a need to move `item->Operation` or `ahead.Advance(i)` into the new function. They belong to the batch's walk, not to one attempt. Keeping them outside means the retry loop doesn't redo them. I should still check that nothing after the inner loop relied on `item` being re-fetched, since the outer loop won't refresh it any more.

Tests should pin down the unchanged behaviour. A handler answering Retry repeats the confirmation and both progress events, and the entry is counted once when it finally succeeds. Ignore moves on to the next entry, and Abort stops the batch. A refused confirmation raises no event and adds nothing to the count. Cancelling in the start or end event stops the batch without counting that entry. A failure handler that closes the archive or reloads it with fewer entries, then answers Retry, ends the batch cleanly with no retry and no out-of-range access. A single-index call still processes only that entry.